Unselected weekday buttons on the filters tab are meant to look dimmed. They do on screen, but in the rendered pictures of the settings tabs they come out at full strength, so the pictures do not match what users see. A long keyword list in the filters tab's text field also opens scrolled to its end, which hides the first keywords. The day buttons should look dimmed in pictures as well as on screen, unless increased contrast is on. The keyword field should show the start of its text when it is filled in.

Right now styleDay sets a stylesheet with the tint, the background and the text colour, then attaches a QGraphicsOpacityEffect to every button, at 0.55 when it is unselected and increased contrast is off. Pictures drop that effect, so rendered tabs show every day at full strength. The plain fix is to put the dimming into the colours. I compute the opacity once, set it as the alpha on the tint and on the text colour, and write them into the stylesheet with rgba() instead of name(), since name() would throw the alpha away. An unselected button keeps a transparent background. A selected one always has opacity 1.0, so its filled background stays solid.

Dropping the effect also removes the handle the test used to read the opacity. I store the value as an "opacity" property on the button so the test can check 1.0 for Monday and 0.55 for Sunday, and check that contrast lifts it to 1.0. The QGraphicsOpacityEffect include goes away here and in the test. A test on the rendered pictures could also check the section layout. That catches layout drift, but it does not prove the dimming itself, so the property check stays the main guard.

Separately, fillKeywords calls setText, and for long text the line edit ends up showing the tail. Adding setCursorPosition(0) after it shows the beginning. The running-late message field in the meetings tab probably has the same problem and needs the same call.